Editing a caption area's text is slow on long captions. Every keystroke redraws every page bitmap from scratch, both in the paged cut and in the scrolling-strip cut, even when the edit touches only one page. Every page also allocates a fresh bitmap each time. A keystroke should redraw only the pages (or strip windows) whose content actually changed. Unchanged pages should keep the same picture they had before. The result must still match a build from scratch exactly, so that the preview and the compiled output stay correct.

Today BuildPages cuts the GBK text into per-page chunks and calls renderer.Page for each one. Each call builds a new Bitmap, fills it black and draws the text. BuildScrollPages lays out the whole strip once and then calls renderer.Window for every window. That function collects the characters whose pen positions fall in the window, which can reach into the following buckets when the window is wider than a page, and draws each one at its own pen position, adding the underline extension when the font is underlined and spacing is positive. Both paths wrap a brand-new Bitmap in make_shared on every rebuild. Nothing is remembered between rebuilds, so one changed character costs a full redraw of up to PageLimit pages.

To skip work I need a key for each page that captures exactly what it shows, plus a "look" for everything the pages share. For a text page the key is just the page's GBK bytes. For a strip window the text does not work as a key, because the window's content depends on the whole laid-out strip. What it really shows is the list of (code, x) pairs that reach it. So I split Window into two parts. WindowStrokes computes that list, keeping the existing clamp that skips x outside INT_MIN/2..INT_MAX/2. PaintWindow draws a list of strokes into a given bitmap. Page is split the same way into a PaintPage that draws into a caller's bitmap and fills it using the bitmap's own width and height. The old Page and Window stay as thin wrappers, so any other caller keeps working.

The shared look is the font, color, CharSpacing, CharHeight, inner width and height, and a flag telling the paged cut from the strip cut. The flag stops a text-keyed picture from ever being confused with a strokes-keyed one, since PageKey carries both fields. I'll use the PageMemo template from content/text/pagememo.h through Start(look), Page(key, draw), Finish() and Clear(). I still need to check how it treats a changed look; presumably it drops everything. New pictures come from PagePictures::New, which recycles released bitmaps of the same size and fills them black before reuse, so the black fill the painters do is still right. A picture can come back null, so the draw lambdas only paint when it is not null, matching today's IsNull guard.

The lambdas take the key as stored in the memo. That matters for the strip, where I move the PageKey into Page and then paint from drawn.Strokes. When nothing is drawable (the else branch of the drawability check), I Clear the memo so stale pictures don't pin memory. Finish presumably drops entries not used during this build. Equal pages within one build, for example repeated identical text, may then share a picture, which should be harmless because the bitmaps are shared_ptr and read-only downstream. That is worth confirming.

Edge cases to cover: the look changes between builds, such as a new font, color or size, and every page must be redrawn. Switching effect between the paged and scrolling cuts must not reuse pictures across modes. The key must include x, because an insertion shifts every later window's strokes. That correctly redraws the shifted windows while the windows before the edit stay reused.

The test should run both effects, a paged one and a scrolling one. It edits a character in the middle of a multi-page text and checks that the page count is unchanged. It also checks that the first and last pages' PageBitmap pointers are the same shared objects as before, and that every page equals, pixel for pixel, what a fresh caption with the edited text produces.